The overlay's benchmark program measures only what counting one present costs. Nothing checks what a HUD snapshot costs, even though each snapshot runs the thermal reading, starts processes, and is what the overlay waits on. I want the program to also report how a snapshot compares with that thermal reading alone, with a target of at most 1.2 times. Because process start-up time shifts with machine load, the comparison must hold up on a busy machine. The command tests should also pin down which managed state the `hud_snapshot` command reads, so a wrong wiring fails loudly.

Right now the benchmark program has its own local print_ratio and prints a single ratio: on_trace_event per event against a bare locked deque append-and-trim, with a target of 2.0, from medians of five repetitions. The shared ratio reporter header already offers run_benchmarks_with_ratio, but it takes exactly one RatioTarget. Adding a second comparison means either keeping the local printing and calling it twice, or widening the shared helper. I'd rather widen the helper so it takes a list of targets and prints each in order, skipping any pair whose times aren't both positive. I'll keep the single-target name as a thin wrapper so other benchmark programs that call it probably stay untouched. Then this program can drop its own printing and its cstdio include.

For the new pair, one benchmark calls hud_snapshot on a SysMonState made once with new_sysmon_state. The baseline calls thermal_report alone. Both start processes, and their time follows the machine's load from moment to moment. Five back-to-back repetitions of one followed by the other would let a load swing land on one side only. So I'll give them nine repetitions each and turn on Google Benchmark's random interleaving. I'll insert the flag right after the program name, so a flag given later on the command line still overrides it. The file header comment needs rewording to describe both ratios and why they interleave.

On the test side, the snapshot command should read the system monitor's state. I'll add a test that manages an empty shared_ptr<SysMonState> and expects the command's failure text. That text is "state not managed for field `state` on command `hud_snapshot`", followed by the advice to call `.manage()`. This probably relies on an empty pointer counting as not managed, which I still need to confirm in the states container. It pins both the state type and the field name the command reports.

While I'm in that test file, a few case tables in the bottleneck and foreground-window tests aren't laid out the way the formatter wants. I'll reflow them without changing any values, so the file stays clean under the formatter.